Programs the app launches on its own behalf, such as a screen-pop application or the updater, are started with QProcess::startDetached. The self-restart instead uses a hand-written posix_spawn routine that starts the child in a new session and ignores SIGPIPE. Launching should behave the same way everywhere, so screen-pop applications and the updater get the same detachment and error handling as the restart.

Right now ScreenPop::startApplication fills each argument through the filler and then calls QProcess::startDetached(program, filled). ApplicationManager::startUpdate does the same for the updater tool. The restart path in the main file is different. It builds argv and environment as QByteArrays up front, because a forked copy that allocates could block for good on a lock another thread held. It then calls posix_spawn with POSIX_SPAWN_SETSID after setting SIGPIPE to ignore. So children are detached in two different ways, and only the restart is careful about what happens between fork and exec.

I'll move the spawning into a shared DetachedProcess::start in process/detachedprocess. It takes program and arguments, plus an optional environment list and an error-string out-parameter, and returns success. Restart then passes its environment and logs the error text. ScreenPop and the updater use the two-argument form. I'll drop the QProcess include here. I'm not keeping startDetached with extra flags, because that would leave two launch paths.

Open points:
- ScreenPop ignores the return value and only logs at debug level, so that logging should probably be checked.
- I need to confirm what environment the child gets when none is passed.

A test should start a short program with arguments and check that it runs detached. It should also check that a missing program returns false and fills in the error text.